Reminder titles currently reach the desktop notification server exactly as typed. A title containing a right-to-left override, bell or other control characters, line breaks, or a very large amount of text is passed through as the notification summary. This can reorder surrounding text, break the popup layout, or flood the server with a huge string. The notification should show a cleaned-up, single-line, length-limited version of the title, isolated from its surroundings, with the body left empty. The stored reminder text itself must stay unchanged.

Today `NotificationDelivery` receives the title as a constructor argument and posts it as the summary unchanged. The test helper `startDelivery` always passes "Feed the cat", so no existing test exercises an awkward title. The cleaning should happen where the summary is built for the server, and every caller should get it: the timer-driven delivery and the headless deliver path alike. I'll keep the rule in one place that both can call. I would rather do that than clean titles where reminders are entered, because older stored reminders and anything that reaches the store by another route would slip past an input-side check.

The expected shape of the summary is this. Bidi override characters and C0 controls such as BEL are dropped. A newline becomes a space, so words don't run together. The result is wrapped in FSI and PDI, so it can't affect text around it in the popup. Anything longer is cut to 199 characters followed by an ellipsis, so a 100 KiB title ends up 202 characters long counting the two isolation marks. In the test, "red", U+202E, "evil", BEL, newline and "and " should come out as FSI + "redevil and xxx…", ending with "x…" and then PDI. The body must stay an empty string. I'll add a title parameter to `startDelivery` with the old default, so existing tests are untouched.

Other tests that compare the summary against raw text will break and need adjusting. The headless-mode test that checked the summary verbatim should compare against whatever the shared summary rule produces from the title. The snooze test in the actions suite compares the second summary to `reminder.text()`. It probably needs the recording server to strip the isolation marks before comparing. Those helpers still need a look, to confirm they exist and match the rule.